The desktop service tool keeps no history of what it reads from and writes to controllers. The command-line tool now keeps restore points in a folder chosen beside its executable. The desktop program should keep them in that same folder, so both tools share one history on a bench.

Right now main builds ServiceProgram from the command line, the app folder, the port and the port kind, and nothing else. ServiceProgram is gaining a history folder parameter, which it passes to its ProgramHistory. If that argument is empty, ServiceProgram falls back to appFolder. The CLI already picks its folder with ChooseHistoryFolder over HistoryFolderPlacesOf, starting from QCoreApplication::applicationDirPath(). So main should make the same call and pass the result in when it builds the program inside startProgram, after the termination check. I will wrap the directory in QDir(...).absolutePath() so the folder list starts from an absolute path.

I could let ServiceProgram choose the folder itself. Choosing it in main keeps the choice of place in the program entry and leaves the empty-string fallback usable elsewhere, probably in the demo path or in tests. This file needs the history_folder.h include. A test should check that the desktop program and the CLI, started from the same executable folder, resolve to the same history folder.